The fake window system used by the dialog tests still counts icon calls and records the status timer. Nothing exercises that anymore, because the one test that checked one-time initialisation and the cancel query is being dropped. The fake should carry only the state the remaining tests actually read, so it stays small and honest.

Right now the fake's SetWindowIcons bumps m_nIconCalls, and StartStatusTimer stores the id and period in m_timer as a pair. The only reader of either was the dialog test that called OnInitDialog twice, expected one icon call, checked that a tooltip was created, and checked the timer pair. That test also used a CTestDialog subclass to drive OnQueryClose and OnCancel. With the test and the subclass going away, and the fixture holding a plain CVXDialog built with 102, these two members are dead weight.

I'll make SetWindowIcons and StartStatusTimer empty overrides and drop m_nIconCalls and m_timer. I could leave them recording harmlessly, but unused bookkeeping in a fake suggests coverage that no longer exists. CreateToolTip still sets m_bToolTip and CreateStatusBar still sets m_bStatusBar. Whether the remaining tests read those flags needs a look. I'll grep for m_nIconCalls and m_timer to confirm no other test references them. The pane-text tests that stay should keep compiling and passing unchanged.